The set of record types the JSON decoder supports is written out three times: as the explicit instantiations next to the decoder's definition, as the matching extern declarations in the header, and inside the isApiRecord check. Adding a new reply record means editing all three and keeping them in step, and a miss only shows up at link time or as a rejected fetch. Keep one list that all three follow.

Today the source file instantiates decodeJson explicitly for twelve records, from LoginResponse to ExecutionQualityResponse. The header repeats the same twelve as extern template declarations and again as a chain of std::is_same_v in isApiRecord. The records header is going to own a single TypeList, ApiRecords, plus an inTypeList trait. isApiRecord then becomes inTypeList<T, ApiRecords>, and the header drops its extern lines and its type_traits include, since the records header now includes type_traits. The hard part is instantiation. An explicit instantiation has to name each type, so a pack cannot be expanded into explicit instantiation statements directly. Instead I define Decoders, specialised on TypeList<T...>. It holds a static constexpr tuple of function pointers, one &decodeJson<T> per record, and I explicitly instantiate Decoders<ApiRecords>. Taking each address odr-uses the specialisation, so every decoder is compiled in this file, where the template body is visible.

Without the extern declarations, other files see only the declaration of decodeJson. They emit calls and depend on this file to provide the symbols, which it does for exactly the listed types. That list and the instantiated set can no longer drift apart. A test should decode a reply into each record and check that isApiRecord holds for each of the twelve and not for some other type. Linking the tests then proves every listed decoder was emitted.